The database-backed test suites for the exe-record and exe-update code each open with the same long SetUp. Each one picks a scratch database and registers the table, structure, record-lock and exe-update routines. Each opens the main connection, declares the same globals, and enters its own scratch folder. The copies are already starting to differ, for example in folder names and in whether a clock is set. I want that shared preparation to live in one place. Each suite should keep only its own globals, and adding a new suite should not mean copying the boilerplate again.

ExeRecordDb currently derives from ConsoleServerTest and does the whole preparation inline. It calls useScratchDatabase and openTablesByAlias, then registers the structure, record-lock and exe-update routines. It asserts that openMain returns a positive handle, declares V_RET_DADOS_INDICES_DA_TABELA as "N" and V_SENHA_DO_ZIP as kZip, and enters the scratch folder "rvz_exe_record_pg". ExeUpdateOlderDb repeats almost the same sequence and also installs a virtual clock.

I'll move this into a shared ExeServerTest fixture in exe_db_fixture.h. It gets a prepare(folder, zipKey) call that does the database, routines, openMain and common globals. ExeRecordDb then calls prepare("rvz_exe_record", kZip) and keeps only the station globals and VUSU. The export suites get the same treatment through their own ExportServerTest. I pass the zip key and folder as arguments rather than adding virtual hooks. Each suite differs only in those two values, plus the clock in the older-update suite, which has its own startClockAt before prepare. Includes for server_fixture.h and services/record_lock.h then become unnecessary here.

Ordering is the edge case. prepare can fail through an ASSERT inside it, so SetUp must check HasFatalFailure before declaring more globals. The suite-specific globals must still be declared after prepare so they are not overwritten. The folder name changes from "rvz_exe_record_pg" to "rvz_exe_record". That is probably harmless, but the fixture should still isolate folders per run. The existing tests in this file should pass unchanged. That shows the fixture sets up the same state the inline code did, including the zip key used by the enciphered records.